A sink whose name holds a non-ASCII character, such as "Bühne", cannot be found when the program checks the server's existing sinks before loading its own. The pre-load check should see such names and their properties correctly, so that leftover sinks are cleaned up and foreign sinks are refused whatever characters their names contain.

Today list_sinks runs pactl with "-f", "json", "list", "sinks", and read_list hands the output to parse_sink_list as JSON. pulseaudio-utils 16 writes "(null)" in that JSON for every name and property value that holds a character beyond ASCII. So a sink named "Bühne" arrives as "(null)", and the check that spots sinks left behind or made elsewhere cannot match it. No JSON handling on our side can recover what pactl never printed, so I drop the JSON format and read the plain text of `pactl list sinks`. kPactlEnv still asks for the C locale, which keeps the labels fixed.

parse_sink_list is rewritten for that text. It must handle "Sink #N" blocks, "Name:" with its spaces and quotes kept as printed, "Owner Module:" when it is not a number or is 4294967295, and escaped quotes inside property values. The error context should stop mentioning JSON. Tests that fed JSON fixtures, or expected "-f" as the first argument, need text fixtures and "list" instead. The parser tests should pin down non-ASCII names and odd quoting.